The main window's command ids are declared inside the shell's frame-command header, next to the rules for when each command is enabled or checked. Code outside the shell, such as the designer's end-to-end test, has to spell them as pellora::shell::ID_LOGIN. The ids should live in their own shared place, so that any module can name them without depending on the shell's enable logic.

Today the frame-command header holds an anonymous UINT enum inside pellora::shell with every command id: ID_LOGIN at 57682, the file, edit and window commands, and the list-table and page-move ranges. It also holds the enable and check rules and the accelerator table. I am moving that enum into appbase/CommandIds.h. The shell header will include it, so shell code that uses the ids keeps compiling. The header's opening comment changes too, because it no longer declares the ids. I am not leaving a copy or alias in pellora::shell, because then the values could drift apart.

The designer's end-to-end test now names ID_LOGIN without qualification, both for ButtonBarOf and for the two GetItemRect calls that find the button's centre to click. I still need to check which namespace CommandIds.h puts the ids in. If it is not global, the test probably needs a using-declaration or an include. I also need to find every other pellora::shell::ID_ spelling in the project and update it. The test itself is the check: it signs in through the ribbon's login button, so it only passes if ButtonBarOf finds that button under the id.